When rawweave cannot write a sinogram whole, for example because the disk is full, the run should fail cleanly. It should exit with status 1, print "something wrong in StoreProjection (2)" and name the file in " Error writing data to s0001.sin at 1". The older s0001.sin and "sino.tmp" must be left exactly as they were, with no partial or stray file left in the folder. Losing a good older sinogram to a failed rerun costs a whole scan.

Sibling tools (sliceout, scangen, mapminus, fringal and the layerweave builds) are all being pinned to the same promise: a short write leaves the older output untouched and the folder as it was. sliceout's test used to accept only that the partial file is removed. I suspect rawweave still opens s0001.sin in place, so a failed write truncates or corrupts the older one. It may also rewrite "sino.tmp" before it knows the sinogram succeeded. I still need to check its StoreProjection path. The fix is probably to write into a temporary file and rename it over the target only once everything is written, removing the temporary on failure. Only deleting the partial file would still lose the older sinogram.

To pin this down I want a test that simulates a full disk without needing one. The shell ignores XFSZ and sets "ulimit -f 1", which allows one 512-byte block. Each image row is 80 doubles, which is 640 bytes, more than the limit allows. The limit also applies to any temporary file, so cleanup after a failed write matters. The test checks the exit status and the exact stdout and stderr, including the CountsLine(1, 2, 5) prefix. It also checks that the older contents of s0001.sin and "sino.tmp" are unchanged, and that the folder listing matches what it was before the run.